The PLS1 fit tests have grown long because many of them check one fitted model with a string of separate assertions, one line per field. Checks on the zero model, uniform weights, pre-standardized fits, the loose truncation and the layout test take several lines each, which makes the files tedious to read and review. I want these runs of related checks on a single result made compact, in the same style as the neighbouring test files. The checks must keep pinning the same facts and must still never dereference a failed result.

Several tests in this file check one result with a sequence of separate lines. The pre-standardized test checks that `beta` has the same bits as `coef`, that the intercept is exactly zero and that `pre_standardized` is set, each in its own assertion. The no-signal test checks `k_used`, `coef`, `beta`, the column count of `T` and the row count of `W` one after another. The uniform-weights test, the loose part of the strict truncation test and the layout test follow the same pattern. The facts they check are all exact equalities or plain flags on one model, so putting each on its own line adds length without making the check any clearer.

My plan is to combine each such run into one `EXPECT_TRUE` built from `&&`. A check that needs a tolerance stays on its own line. In the no-signal test that is the `EXPECT_NEAR` on the intercept against `y->mean()`, and the `rel_diff` bound against `ref::nipals` is the same kind of check. I could instead write a helper that checks a whole model, but these checks differ from test to test, so a single conjunction is the simpler fit. The other test files that change with this one use the same conjunction style.

The cost is in the messages when a test fails. A combined check reports only that the whole expression was false, not which part failed or what the actual values were. I accept that for exact checks like these, because someone debugging a failure can split the expression back up. The comparisons against `0u`, `2u` and `5u` become plain `== 0`, `== 2` and `== 5` inside the boolean. That is harmless for an unsigned `k_used`.

Dereferencing a failed result needs care. The `ASSERT_TRUE(loose)` guard followed by an expectation becomes `EXPECT_TRUE(loose && loose->k_used == 2)`, and `&&` short-circuits, so a failed result is never dereferenced. Since that is the last statement in the test, losing the early return costs nothing. In the layout test, `col` is used again inside the loop that follows, so its check has to stay an `ASSERT_TRUE`. Folding `k_used == 5` into that assertion means a wrong component count now aborts the test where before it was only recorded as a failure. I think that is the better behaviour, since comparing layouts against a truncated model would only produce noise.

No production code changes. The rewritten tests still have to pin down the same facts: exact zeros and identical bits in the zero and pre-standardized models, no weights and `n_eff` of 80 when the weights are uniform, two components for the loose rank-2 fit, and five components before the layouts are compared. I should make sure each old assertion has a matching term in its combined check, so that none of these facts is dropped.